When a web view is destroyed while one of its page loads is still in flight, that load keeps running. The run then waits on the server for a page nobody will show. A web view that goes away should cancel its outstanding loads.

Right now WebView::load calls foundation::loadURL and discards whatever it returns. The callback holds only a weak_ptr to the view, so a late response after the view is gone does nothing. The request itself still runs, though, and anything that settles the run loop keeps waiting for a slow server. To fix this the view has to keep hold of its loads. loadURL hands back a task, probably as a shared_ptr to foundation::URLLoadTask, and I keep a vector of weak_ptrs to those tasks. Weak pointers mean the view doesn't extend a task's life, and a finished task simply expires. Before each push I prune expired entries with erase_if, so a long-lived view doesn't accumulate dead pointers.

I add a destructor that locks each entry and calls cancel on the tasks that are still alive. I move the URLLoading include into the header, since the member names URLLoadTask. For the test, I hold a request at the server, reset the view, settle the run, and assert that the hold never ended and that no web trace was emitted.